When the preview service restarts during a soak, the next connection can carry P-frame slices the encoder had in flight before the break. They come ahead of that connection's first key frame, fail to decode, and the run exits with failure. Each new connection's stream should decode from its first frame, so restarts leave the run clean.

Today the soak test accepts exit code 1 as a documented limitation. It then checks that every failure line is about undecodable received frames or a first frame that did not decode, and that each listed frame is "a P picture ahead of this connection's first key frame". The cause is that MarkLinkBroken only clears isConnected and isDataReady. Queued slices, and slices the encoder keeps delivering, refer to pictures the new connection never carries. I want a broken link to empty the send queue and drop slices until a key frame arrives, with at most one second of waiting. That state sits behind the push mutex, so the reset belongs in the manager and MarkLinkBroken calls it. Each failed poll calls it again, so it must log the wait-key message only on the first call.

With that in place, the soak test should simply expect exit 0. A send-queue test should pin that old-stream slices are dropped, the indexes continue at the key frame, and ClearBuffer is logged once. FailedSendMarksTheLinkBroken should queue a dependent slice too. The timeout test's line-count check needs a look, since an extra log line would now break it. It should assert instead that no "SendVideoFrame Ok" appears.